The screens (the edit screens, the query and report views, the main start screen) reach the frame by casting their top-level window to CMainFrame and calling into it directly. This ties the screens module to the app module's main window, so a screen cannot be built, tested or reused without the whole frame. Screens should depend only on a narrow set of frame services, and the main screen view should belong with the other screens.

Today CDovaneScreenView::Frame() does a qobject_cast of window() to CMainFrame, and every screen goes through that pointer for menus, titles, tool bars, navigation, prompt-on-save and the colour pop-up. CDovaneEdit also includes HelpWindow.h and builds the help path itself from HelpFilePath() plus the topic. Each of these is a dependency from screens on app. I'm moving the services a screen actually uses into an abstract IScreenHost in screens/ScreenHost.h, along with the ScreenToolBar enum. CMainFrame implements it, mostly with override markers on methods it already has. I'm not keeping window() lookup with a cast to the interface: placement in the stack is a frame decision, so the frame hands each screen its host explicitly with SetHost when it adds the widget. That happens in the constructor for start_ and in the AddScreens loop for the other six. Help becomes ShowHelpTopic, which the frame implements with OpenHelp(HelpFilePath() + topic), so screens pass only the topic. RunCommand forwards to OnCommand. DovaneMainScreenView moves under screens/, so its include path changes.

Edge cases: a screen whose host is not yet set must do nothing, and every caller checks Host() first. The AddScreens loop needs braces now that its body has two statements. A test should build a screen with a fake host and check that activation loads the menu and sets the title, that Back, Next and Close reach the host, and that an empty help topic sends nothing.